Folding descriptions for search is slow on large imports because every description goes through full Unicode decomposition, even though almost all are plain Latin-1 text. Folding should get cheaper for that common case and give exactly the same results as before.

Today `folded` trims the text, decomposes it to NormalizationForm_D, and drops combining marks from U+0300 upward. The result is then lowercased and simplified. Decomposition costs the most, and it is wasted on text whose characters are all below U+0100. For that case I plan a table lookup from U+00C0 onward that gives each letter's base letter. It has to reproduce what decomposing and dropping marks gives. So Æ, Ð, Ø, Þ, ß, × and ÷ stay as they are, and only their case changes afterwards. A single character at or above U+0100 sends the whole string down the existing decomposition path.

The tests should pin both halves. One row runs every Latin-1 letter in both cases through the table, so any slot that is off by one shows up. Another row uses Š, Ž and Ÿ, which sit outside Latin-1, to show that mixed text still folds through decomposition.